When someone runs the service binary from a shell instead of letting systemd start it, it writes a dispatcher error to the program log and exits silently with status 0. The person at the terminal sees nothing. They should be told on their terminal that the program runs under systemd, and be given the commands to start the service or to run one update now. The program log entry should stay as it is.

Right now main builds the service table and calls platform::StartServiceCtrlDispatcherA. If that call fails, it logs "[Service] StartServiceCtrlDispatcher error = " followed by GetLastError and returns 0. That message is worded for the log, and it goes to a file the user probably never opens. From a shell the failure code is ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, and the existing test already expects 1063 in the log. I'll read the error once into a local, keep the log line word for word, and only for that one code write a short plain message to stderr. It says the program does nothing from a shell, shows the systemctl enable --now command, and offers tessaryctl update as a way to run one update. Other dispatcher failures keep just the log line, because advice about systemd would be wrong for them. The exit code stays 0.

I'll use stderr, not the logger, so the program log keeps exactly its one line. The test should capture the process's stderr through a socket standing in for the journal stream. It should check that the output ends with the three lines exactly, that the exit status is 0, and that the program log is unchanged. I'll put the socket setup in a helper, since other journal tests can use it too.